When we move an application's playback stream into one of our taps, the rest of the model sees the application playing on whatever sink the tap's aggregate plays to. That is not where the application thinks it plays. It should keep reporting the sink it asked for, or the default output if it asked for none, the same as an untapped app. Separately, when the PipeWire server goes away and comes back, listeners should not be told that everything vanished. They should get one restart notice and then the new server's objects.

Today computeView works out a playback stream's devices by walking its links. A link into a sink counts directly. A link into a node whose name matches an aggregate's io captureName counts as the sink named by that aggregate's outputUID, through a tapOutputs map. So once we tap a stream, its reported device becomes our routing choice rather than the application's. Anything that reads process.devices to decide what to tap or where to play will then be reacting to our own rerouting. That is the wrong picture and probably a source of feedback between the model and the backend.

The stream's intent is already recorded. The moved map keeps, per node, the target it originally had in original.value. I will add a small wouldPlayOn lambda for streams in moved. It looks through deviceIDs for a sink node whose name equals the asked-for target and returns that device. If no target was recorded, or it names no known sink, it returns v.defaultOutput, provided that is not hal::unknownObject. Streams we have not moved keep the plain link walk, now restricted to links whose input node is a known device. The tapOutputs detour goes away entirely rather than being patched: following the tap's output was the mistake in the first place. Edge cases: a moved stream with no default output known gets nothing from wouldPlayOn and falls back to its links. Those lead only into our tap, so it reports no device. Duplicates are still filtered and process.devices is still sorted.

The restart path needs care too. refresh currently bails only when connected but not yet synced. So while disconnected it runs, and disconnectCore calls it right after clearing processIDs and deviceIDs. That announces an empty world. I will make refresh return unless we are both connected and synced. disconnectCore should just reset view instead of refreshing. In the sync callback, the serviceRestarted notice has to go out before refresh, so listeners drop the old server's objects before hearing about the new ones.

Tests should run against a private PipeWire server with WirePlumber and several null sinks. One case is a tone-playing process targeted at a non-default sink that stays on that sink after Sonvel taps it, even if the tap plays elsewhere. Another is an untargeted process that reports the default output. A third restarts the server and checks that no empty device or process list is announced in between, and that the restart notice precedes the refreshed lists.